When a figure loaded from the drawing is copied, the copy carries over the original's edit flag. Removing that copy from the model then leaves its macro in the drawing. Copies are macros the model created, so removing a copy should delete its macro.

Today Figure::CreateCopy and CreateCopies build a figure on the fresh macro from CreateMacroCopy/CreateMacroCopies, then call CopyDataFrom(*this). That call copies m_edit along with the rest of the data. A figure loaded from the drawing probably has m_edit set, meaning the macro belongs to the user. Its copy inherits that, so RemFigure treats the copy's macro as user-owned and leaves it behind, even though the model made it. The existing test about removal deleting the macro "only when asked or made here" implies m_edit is the switch RemFigure checks.

I'll fold the shared construction into one private helper, CopyOn. It creates the figure, copies the data, then clears m_edit. Both copy paths go through it so they can't drift. I'd rather not filter m_edit inside CopyDataFrom, because other callers may rely on it copying everything. The test loads a stored figure, copies it, and checks that the copy's m_edit is false. It adds the copy to m_figures and expects two macros in the drawing, then removes the copy and expects one.